RunHiddenProcess throws Error with user-facing converter messages when it times out or is interrupted. Every other ending, including a failed start, is reported in the result. Callers therefore need two paths, and the process layer depends on the export messages. Every way a run ends should be reported in the result, so that each caller decides what it means.

Today ProcessResult carries only a started flag, an exit code and the tail of standard error. RunHiddenProcess returns that result for a failed start or a normal exit. On a time-out or after InterruptConverter it ends the process group and reaps it, then throws Error with kConverterTimedOut (plus the error output) or kConverterInterrupted. That throwing is the only reason the platform file includes the error and converter-message headers. A single bool cannot tell apart the four endings: not started, exited, timed out, interrupted. So I am replacing it with an enum field.

Moving the throws into ExportDocument, as one small function that maps each ending to the same messages as before, keeps the user-visible text unchanged. It also lets the platform code drop both includes. In the time-out case the collected error output has to come back in the result, so the message can still quote it.

Every reader of started also needs to change: the bubblewrap launcher's SealFailure, the launcher tests that build results with {true, ...}, and the benchmark helpers. RunConverter probably needs a look too, since it handles sealed and unsealed runs. Tests should check that a time-out comes back as TimedOut with its error output rather than as an exception, and that export still shows the same messages.